The test support code has grown wordy and repetitive. In the fake register-read entry point, the per-address loop has an early-continue branch plus a separate decode step. I want it shorter and easier to read, with exactly the same results: overrides still win, failed reads still report an error.

Today GxReadReg walks the requested addresses and looks each one up in T().Overrides. On a hit it copies the override value and continues. On a miss it reads four bytes from T().Space() at the address OR'd with 0xFFFF00000000, returns KacqTest::kRegisterAccessFailed if that read fails, and otherwise assembles the value big-endian. Nothing is broken here. The two exits per iteration just make a small fake harder to scan, and the neighbouring tests are being tightened in the same spirit.

I'm folding this into one flow. A read happens only when there is no override, and a failed read returns immediately. The value then comes from a single conditional: the override, or the decoded bytes. The byte buffer is zero-initialised so it is never read uninitialised on the override path. Since ?: binds looser than |, the whole shift-and-or expression stays the else branch. A test should pin down three things: an overridden address never touches the address space, even one that would fail; non-overridden addresses decode big-endian; and a failing read still yields kRegisterAccessFailed.